Several test sources no longer match the project's formatter style. They have lines past the column limit, one-line if/else bodies, packed initializer lists and out-of-order includes. The tests should be brought back in line with the formatter so that format checks pass and later diffs contain only real changes.

In the class-creation and string tests, two spots run past the column limit. One is the "negative length" entry of the CreationErrors case table, which puts the lambda and the expected exception name on a single long line. The other is the EXPECT_NE that checks the trace for the getStringContentsSafely buffer-overflow alert, with its streamed trace on the same line. The "class in error state" entry also keeps its name and the opening of its multi-line lambda on one line. The formatter prefers to break these. I'll wrap them the way it would: the exception name and the lambda each go on a continuation line, and the streamed trace moves to its own indented line. The behaviour stays the same.

I'm not hand-tuning a few lines in isolation, because the other test files probably drift in the same way. Those include the collector, verifier and loader tests. Running the formatter across the whole test tree keeps the result consistent. That covers sorting includes, one element per line in long initializer lists, splitting if/else bodies and flattening the VM_TRY bodies. No test logic or expectations change, so the existing tests should still pass unchanged. What needs checking is that a format check over the tree now reports nothing.